Every start of the program dims the price, blueprint-index and batch-size tables by type ID and then fills them row by row from the compiled-in data. That is about thirty thousand slots per table, written on each launch to reach figures that were already known when the program was compiled. Blueprint records are also set up one at a time. Start-up should use the compiled-in figures and records directly. The resulting catalogue must be exactly the same: out-of-range type IDs still fail as before, and tables written to before loading keep their earlier contents wherever no row applies.

Today `DimArrays` assigns `dblPrices`, `intBPIndex` and `intBatchSize` as plain vectors of `kTypeIdSlots` zeroes. Each of the three tables' `Load…` functions then walks the data rows and writes through `.at(Slot(typeId))`. `LoadBPNames` views each compiled record string in turn. All of that work is the same on every run. The item rows give the same answers each time, so the figure for every type ID can be laid out at compile time. Start-up should then only refer to that layout.

I am making the three tables a `SlotTable<T>` that can read a compiled span in place and change slot by slot afterwards, behaving as a vector of the values would. I rejected two other approaches. Always pointing the table at the compiled data would lose anything written before loading, and the new test does exactly that with slot 1. Copying the compiled table into the vector is still the fill I want to avoid. So each loader except `LoadMatNames` tries `ReadInPlace` first. That succeeds only while the table is `Untouched()` and its size equals the compiled table's. Otherwise the loader falls back to the existing row loop, now using `Set` for the figure tables, over what the table already holds.

Several edge cases need care. The old `.at()` threw `std::out_of_range` for a type ID beyond the table. `Set` alone may not guarantee that, so I add a `Slot(table, typeId)` overload that calls `table.at` purely for the check and then returns the index. A size mismatch must fall back to slot-by-slot loading rather than read past either end. "Untouched" has to mean bit-for-bit: setting a slot to a value it already holds counts as no change, but `-0.0` over `0.0` does count, so that sign survives to print as typed. Copies must keep their own contents once one side changes, including the first and last slot of a page and the last slot of a short final page.

Other code changes with this. The generator now writes all records and names into one text and emits `{offset, length}` places, so `kBlueprintRecords` becomes an array of places. That is why the loaders go through `data::TextAt`, and why `strBPs.ReadInPlace(data::kText, data::kBlueprintRecords)` can take every record at once. The by-type-ID figure tables (`kDefaultPriceByTypeId` and the other two) probably come from that generator as well and still need a look there. Tests that assigned through `operator[]` switch to `Set`, which suggests the table's element access becomes read-only.

Tests should pin down the following. Reading in place marks the table touched, and a second read or a size mismatch throws `std::logic_error`. A set slot reads back its new value and nothing else moves, and copies are unaffected by later changes. `at(1500)` on a table of 1500 throws. A catalogue loaded in place equals one loaded slot by slot after earlier writes. A slot no row names, such as type ID 1, keeps what it held.